The test helpers can only load a form definition into a plain TForm. A definition that binds handlers such as OnClick = Grid1Click has nowhere to find those slots. Tests also have no simple way to show a window and make it active, which they need before they can check focus and keyboard behaviour the way a user would see it. Tests need both, for example for the string grid.

Today loadForm creates a bare TForm, runs FormReader::load with the text under the name "test.form", and then calls doCreate. Because the form is always a TForm, a test cannot supply a subclass that declares handler slots for the definition to bind to, so events like OnClick and OnDblClick cannot be counted. I will move the load-and-create steps into loadInto and give it a templated loadFormOf<T> that builds a T and returns it with the existing FormDeleter. loadForm can then call loadInto as well, so both paths run the same steps.

For keyboard and focus tests I am adding showActive. It calls Show() if the window is a TForm and plain show() otherwise, then makes it the active window and returns whether QTest::qWaitForWindowActive succeeded. Some platforms will not activate windows, so callers get a bool and can skip the test when it is false. The source file now needs QApplication and QTest.